Importing contacts from a spreadsheet reads the whole sheet into memory before anything is inserted, which is heavy on large files. Import should proceed as rows are read, still leave the database untouched if the file turns out damaged partway, and report progress meaningfully.

Today ImportContacts, as its header comment says, reads the entire sheet first and only then inserts every contact and its memberships inside one transaction, calling progress(done, total) between rows. Buffering everything costs memory and time on big workbooks, and the progress callback can only count inserted rows once reading is over, so the early phase shows nothing. I want to insert each row as it is parsed, still within a single transaction, so a file that proves damaged midway rolls back and writes nothing. The whole-file transaction is what keeps that guarantee, which is why I stream rather than commit in batches.

Since the total row count isn't known before streaming, progress can no longer be rows out of rows. I'll report it as thousandths of the file read, so total becomes a fixed scale. The signature stays the same, but callers that display row counts from the callback probably need a look. Tests should cover a truncated or corrupt file leaving no contacts or memberships behind, and progress rising monotonically to completion.